When one block outline gets extra points at the azimuths of another outline's corners, the new points are placed on the straight line between the edge's ends in azimuth–elevation chart space. The disc draws every edge as a straight chord, so these points bend the edge and change the outline's area whenever another block's corner falls over it. Sky factor results then shift by the chord's sag. Inserting a point should leave the drawn outline and its area exactly as they were. Stretches along the horizon, which are drawn as arcs, should keep their inserted points on the horizon.

Right now `InsertAtAzimuth` checks that the azimuth lies strictly inside the edge's span, with `kTol` slack at both ends. It then takes `t` as the azimuth fraction and inserts `AnglePoint(az, p.m_AE + t * (q.m_AE - p.m_AE))`. That is a linear blend in chart coordinates. The regions, however, are drawn on the disc, where a chart point maps through `DiscOf` to (−cos e·cos a, cos e·sin a) and each edge is the straight segment between the two mapped ends. A linear chart blend does not land on that segment, even when the two ends share an elevation. So the inserted point pulls the edge inward or outward, and the outline's disc area changes by about as much as the chord sags over that azimuth.

The correct elevation is already computed elsewhere in this file. `EnvelopeEdge::ElevationAt` intersects the azimuth's ray with the disc chord between the edge's ends and turns the radius back into an elevation with `acos`. It returns an end's own elevation when the azimuth equals that end's azimuth exactly. It also guards a parallel ray (`den == 0`), clamps `t` to [0, 1], and caps the radius at 1 before `acos`. I would rather reuse that than write a second version that could drift. I'll pull the body out into a free function in the first anonymous namespace, taking the two chart ends and the azimuth, and move `DiscOf` up beside it so `InsertAtAzimuth` can reach both. `ElevationAt` then becomes a one-line call to the shared function, and the envelope code behaves as before.

The horizon needs separate handling. When both ends sit within `kTol` of elevation zero, the edge is drawn as an arc along the rim, not as a chord. A chord point there would fall inside the rim and cut a sliver out of the outline. For that case I keep the linear blend, which keeps the point on the horizon when both ends are exactly zero and within tolerance of it otherwise. The horizon test is `fabs(m_AE) <= kTol` on both ends. An edge with only one end on the horizon is still a chord, so it goes through the chord path.

Points that used to be inserted off the chord were quietly changing areas, so some pinned sky factor values will move. I expect only the entries where a corner actually falls over a sloped edge to change, and those pinned values will need updating. The hole-merging test also needs care. Its outer outline's level edge at elevation 0.1 is a chord on the disc, and that sag can reach into the hole's region. I'll narrow that outline in azimuth so the hole lies inside it on the disc as well, not just in the chart.

A new test should pin two things. First, inserting another outline's corner azimuths into a sloped outline must leave `CalcArea()` unchanged to within about 1e-15, and the expected number of points must be added. I'll use three corners whose azimuths cross two edges each, giving six new points. Second, for an outline whose bottom edge runs along the horizon, the points inserted into that stretch must have elevation exactly 0.

One thing to recheck is that the endpoint shortcuts in the shared function compare azimuths exactly. Since `InsertAtAzimuth` only accepts azimuths strictly inside the span with tolerance, those shortcuts are probably never hit from there. The clamp on `t` still keeps the result on the segment either way.